Console output is currently split into groups that are each returned as a newly allocated string in a vector. That allocation can fail when memory has run out, which is exactly when error text still has to reach the console. Console text should be convertible group by group into caller-provided room without allocating. The tests should keep checking the same groups.

Right now consoleGroups decodes the UTF-8 bytes and builds a vector of u16strings. It starts a new group whenever inGroup reaches maxCharacters, and it appends each code point, or U+FFFD for a bad byte, through appendUtf16. Every group is a heap allocation. I am replacing it with nextConsoleGroup. That function takes a position by reference and a caller's char16_t buffer, writes at most maxCharacters characters as UTF-16 (a code point at or above 0x10000 becomes two surrogate units), advances pos, and returns the number of units. The room needed is therefore two units per character. Only the caller knows where the buffer can live without allocating, so the buffer belongs to the caller rather than to a static inside the function.

The existing tests compare whole lists of groups, so I am keeping a local consoleGroups helper in the test file. It loops nextConsoleGroup over a vector sized 2 * maxCharacters and collects the groups. Because the function is new, a call that consumes no bytes would make the loop spin forever. The helper guards against that by reporting a failure and stopping. The tests should still cover surrogate pairs, bad bytes and splitting at the group limit.